Scroll positions and ranges are held in 16 bits. Because of this, long content cannot be scrolled all the way. A text view with ten thousand lines spans about 150,000 pixels, so dragging its thumb to the end of the bar does not bring up the last line. Every scroll bar should cover any range that fits in 32 bits and reach its true end. Popup lists that remember where they were scrolled must keep working.

The scroll bar tracking code takes its position, minimum and maximum as std::int16_t, so any range past 32767 cannot be represented. In this file, PopupLevel keeps first and last_first as std::int16_t. Measure narrows std::max(count - level.rows + 1, 1) to int16 with a cast. RunList clamps remembered_first with std::int16_t{1}. Once ScrollBarTrack and ScrollTarget move to std::int32_t references, every caller has to hand over int32 variables. For the popup, that means widening first and last_first, dropping the narrowing cast, and clamping with a plain 1. PopupState::remembered_first must widen as well, or the std::clamp types would not match.

I could keep 16 bits here, since popup lists are short, but ScrollBarTrack binds by reference, so one width has to serve everyone. Inside ScrollTarget::Move, position + by can overflow near the 32-bit limit. I do that sum in 64 bits and clamp before narrowing back, and the thumb drag's rounded step becomes int64 too. Text views likewise need int32 offset and limit. Tests should pin down that dragging the thumb past the end of a ten-thousand-line text reaches its last line, and that arrow repeat and paging behave as before on the 32-bit variables.